In the definitions dialog (units, classes, groups), closing it with F12, the Çıkış button or the window's close box silently throws away rows that were typed but never stored. Users lose their typing without warning. Closing should ask first and stay open if the user says no.

Right now `done()` on Tbirimler_formu calls `closeTables()` and then closes the dialog. Nothing checks for rows the user typed but never posted. The old test even pins down that closing drops them. Every way of closing probably goes through `done()`, so that is the one place to add a check. I don't want to add it per button. Only the current page's table can be open, so I look at that page and skip the check if its model isn't open. Text can still be sitting in the cell editor, so I commit the edit first and then ask the model whether it holds unsaved rows.

If it does, I show a Yes/No confirmation with No preselected. On No, focus goes back to the grid and the dialog stays open. Tests should cover each way of closing and the still-open editor. They should also cover two cases that must not ask: an untouched new row, and a row typed back to its stored text. Those depend on `hasUnsavedRows` ignoring them, which I still need to confirm.